Pressing Ctrl-C during a short command such as info, param get/set, caldate get or wifi get does not stop it at once. The tool claims it will stop "after the current block or page", which only makes sense for backup and restore, and it waits for the slow exchange to finish. These commands should stop immediately, print nothing as read or written, and exit with 130.

The interrupt handler now has two cases. Flash refuses the first press. Every other command sets interrupted and prints "stopping after the current block or page …" without quitting, so only a second press calls host.RequestQuit. For backup and restore this is right, because they check interrupted between blocks or pages. For single-exchange commands the message is wrong, and the exchange runs to completion. In flash's second-press path, RequestQuit is also reached twice through the flashing branch. I'll branch on the command name. Flash keeps its refusal on the first press. Backup and restore keep the graceful first press and return. Every other case, including a second press of any command, freezes the log and quits once.

Freezing matters because once the exchange is abandoned, whatever the operation logs is about a failure we caused. The output should be only "servicetool-cli: <command>: stopped with Ctrl-C". I still need to check that Freeze does exactly that and that the stop path prints that line and exits 130. The Ctrl-C paragraph in the usage text needs a clause saying other commands stop at once. A test should drive each non-transfer command against a simulator that answers slowly, press Ctrl-C mid-exchange, and check the exit code, the exact stderr and empty stdout.